Loading a FITS file that turns out to be refused or short can still leave the program partly changed: the binning, the colour state or the work image. A failed load should leave everything exactly as it was, and only a file read to the end should replace the current image's geometry, header values, history and colour state.

Today ReadFitsFile reads the header and makes its shape checks first. Once those pass, it calls SetFileBinning and sets colourConverted before the header values are parsed and the pixels are read into the work image. So a read that fails after that point leaves the new binning and colour state behind, and probably a half-filled image too. LoadImageFile covers part of this by saving and restoring the header values, history and colour state around the call. It cannot undo the geometry or the pixels, and it also calls ResetFitsHeaderValues on the live state before the read.

I plan to work everything out into a local layout first: the geometry, recomputed on a copy with RecomputeFrameGeometry; the header copy, reset; and the history. The data then goes into scratch memory, and I commit only on success. To make this possible, ResetFitsHeaderValues has to take an info and a history to reset, not the whole ProgramState. That lets the caller drop its save-and-restore code.

Tests should cover three cases. A refused header and a short data section should each leave the geometry, the FitsHeaderInfo, the history, colourConverted and the image buffer unchanged; comparing FitsHeaderInfo with operator== makes this easy. A good file should replace all of them.